Only pages on the bank's installed list of trusted origins may re-initialise the token, but the read-only queries (key count, token serial, certificate serials, certificate common names) still answer any page. Every site can therefore learn whether a token is plugged in and whose it is. An unlisted page should get the answers a machine without a token gives, and no page should reach the token when no list is installed. Re-initialising should also allow one question to the user at a time, and should not keep asking a page whose question the user just cancelled.

Today `OriginAllowedToErase` takes the browser's page origin through `PageOrigin`, normalises it with `tq::NormaliseOrigin`, loads `tq::TrustedOrigins::FromRegistry()`, calls `NameDroppedOnce`, and returns an empty string when the page is not listed. Only `OnInitKey` uses it. `OnGetKeyCount`, `OnGetUKeySN`, `OnGetSN` and `OnGetAllCertCn` check their arguments and then nothing but `impl()`. The serial numbers and the certificate common names name the person who holds the token, so the "read-only queries answer every page" rule gives away more than it should.

The check already does what I need. I am renaming it `ListedOrigin`, because it now guards every way of reaching the token and not only erasing, and I am rewriting its comment to match. Each read query calls the vendor only when `impl()` exists and the listed origin is non-empty. I keep the unlisted answer identical to the no-`impl()` answer: `0` for the count, and an empty buffer passed to `AnswerText` for the text queries. A page then cannot tell "not listed" from "no token present". Returning an error or a refusal code instead would tell the page that a token exists and that it is being kept out, and that is the thing I want to hide. The origin has to come from the browser and not from anything the page's script can set. The tests need rows where the script claims a listed origin while the document origin is a different one.

For `OnInitKey` I am adding a second condition before the token is touched: `tq::MayAskToErase(origin)`. It should refuse while another question is open, and for a while after this origin's question was cancelled, so a page cannot bring the dialog back in a loop until someone clicks through it. That helper lives in the shared query code, and I still need to check what it counts as "a while" and how it records a cancellation. The failure stays `tq::kInitKeyFailed`, which keeps the page's view the same as for an unlisted origin.

On edge cases: with no list installed, `ListedOrigin` returns empty for every page, so no page reaches the token at all. A page with no window gives an empty origin and is treated as unlisted. Each read query now reads the list every time it runs with `impl()` present. That is probably cheap enough, and it means an installer change takes effect without reloading the plug-in. Because `NameDroppedOnce` runs on each call, it must stay quiet after its first report, and I should confirm that it does.

The origin test's rows should pin down both sides. A listed page gets `int 1` and the real serial, and an unlisted page gets `int 0` and `string ""`. The test should also cover a script that lies about `window.location` in either direction. The "listed, the user cancels" row needs an origin of its own, so that its cancellation does not block `InitKey` for the `bank.example` rows that follow. Separately, a test should show that stray keys and early clicks never erase, with a distinct page per attack because of the cancellation hold-off.